Every receipt-printing test repeats the same setup and teardown by hand. Setup configures the entry window environment, forces direct printing into a PDF file, and snapshots the tables. Teardown puts all of it back. I want this shared so each test stays short and none of them can get the restore wrong.

Right now init() calls EntryWindowDriver::setEnvironment(), sets Module1::gDirectPrint to true and gViewReceipt to false, points ReportEngine::Report::setDirectPrintFile at receipt.pdf inside m_files, and calls tables->keep(). cleanup() calls close(), clears the direct-print file, and calls tables->restore(). If restore throws a RuntimeError, cleanup fails the test with "the tables were not put back:" plus the error description. The same block is probably duplicated in other receipt tests.

I'll move both halves into a pair of shared helpers that take the tables and the receipt path. That way init() and cleanup() each become one call. The helpers have to keep doing everything the current code does: close(), clearing the direct-print file, and the QFAIL on a failed restore. Because QFAIL returns from the function it is called in, I need to check that a failure inside the helper is still reported properly. The other receipt tests should switch over to the helpers as well. A test should still see a PDF written to the temp path, and the tables unchanged after cleanup.